Count attributes in level files (Spawner "amount", Beacon "linkCount" and "extensionCount", LightningArea "amount") are accepted as written at load, however large. A Spawner with a huge amount only gets bounded later, per spawn call. Such counts should be bounded to their maximum when the level is read, with one warning naming the attribute, the value in full, the maximum and the value used, so level authors see the problem at load.

The Spawner test case "amount 4294967295" passes count 0 to spawn and expects the per-step warning "4294967295 objects asked for at once, more than 128; 128 are spawned". That warning comes from the spawn call's own per-step check, so today the oversized attribute is probably carried into each call and only cut down there. Once the attribute is bounded at load, that case should expect "\"amount\" 4294967295 is above its maximum 128; 128 is used" instead. Because that warning is emitted while the spawner is built, the LogCapture has to be set up before spawner(c.attributes) is called, or the test would miss it.

I still want the per-step cap tested, since a caller can pass a large count directly. I add a case with the marker template attributes and count 2000, which should still log "2000 objects asked for at once, more than 128; 128 are spawned" and stay bounded by Spawner::MaxPerStep. The level-values tests should pin the load-time message for each count attribute. That includes amount="-1", which is expected to show as 4294967295 above 128, with the whole number printed in full. The LightningArea case has to go through its setter, because that setter is what makes the bolts.